The test helper that fires mid-transfer can only kill the loopback server after a set number of posted rows. New tests need other things to happen at that same point: one samples the progress bar partway through a transfer, and one tries to close the window while rows are still being posted. The helper should run any one-off action at that moment, and the existing server-loss tests should keep working.

Today KillServerAfterPosts registers itself as an observer on a DataSet. Each rowChanged arriving while the set is in Browse state counts as one post, and when the countdown reaches zero it calls kill() on the LoopbackServer and clears its pointer so the kill happens only once. The trigger and the effect are fused. The new scenarios need the same trigger, "the Nth post, inside whatever is posting", with a different effect: reading the progress bar's position and maximum, or calling close() on the window. I'll make it a general AfterPosts that takes the data set, the post count and a std::function<void()>. The std::function doubles as the run-once flag: taking it out with std::exchange and setting it to nullptr before calling it means the action runs only once. It also means it cannot run again if the action itself causes more rowChanged notifications. Registration in the constructor and removal in the destructor stay as they are, so scoped use still works.

The existing callers become lambdas that capture the server and call kill(). The progress test should show the bar at 10 of 120 at the tenth post, meaning the maximum counts every row and not only those the grid has fetched. The close test should find close() refused mid-transfer, all 5 rows carried, and the window closing afterwards.